A successful download from the phone only says that the file got its name. The folder flush after the rename can fail, or the folder may not open at all, and the caller is never told. Since the caller deletes the phone's copy once a download succeeds, a crash at the wrong moment could lose the only copy. Callers need to know whether a finished download's data and name are actually on the disk. Tests also need to observe each local file step and make any one of them fail, to confirm what stays behind in each case.

Today the temporary-file helper in the download path calls open, write, fsync, close and rename straight on the system. It creates a hidden name beside the target, flushes the data, closes, renames over the target and then flushes the folder. It throws on the errors it treats as fatal, and the temporary file is unlinked unless committed. What it cannot do is report the folder flush's outcome upward. Commit returns nothing, so DownloadFile gives the same true whether or not the new name reached the disk. Because every step is a raw system call, a test cannot make the fsync or the rename fail on demand. It can only check the end state.

I plan to route every local step through an injected files interface. TMotoP2KModemItem gets it as a constructor argument that defaults to the POSIX implementation, so existing callers keep working. The modem list passes the backend's instance, and the test fixtures pass a recording fake. Commit then returns whether both the data and the name are known to be durable, and the item keeps that as a flag the caller can read after DownloadFile. I could make a folder-flush failure turn the whole download into false, but that would be wrong: the new file is complete and correctly named, and reporting failure would hide a good file. Keeping the return value about the file and adding a separate durability answer lets the caller decide whether to delete the phone's copy.

The edge cases are in the folder flush. A plain I/O error, or a folder that cannot be opened for flushing (EACCES), still leaves a true download that is not durable. EINVAL and EOPNOTSUPP mean the file system has no folder flush at all, so I count those as durable, since nothing more can be done. Steps before the rename must leave the earlier file intact and remove the temporary one. Create, file sync and rename failures throw a system_error that carries the errno and names the target. Write and close failures come back as false. The flag has to be reset at the start of each call, so a stale true from an earlier download never leaks through.

The close helper now returns the error code instead of a bool, so the code reads errno at the point of failure and not later. The creation loop has to reset the descriptor to -1 when it gives up.

For tests, I want one test that pins the exact step order: create, the writes, sync-file, close, rename, then sync-folder on the target's folder. It should also check that the temporary name starts with a dot and the target's name and sits in the same folder, so the rename only changes a name. A second, table-driven test should fail each step in turn over an earlier durable download of the same name. It checks the thrown error code and message, the return value, the flag, that only the target remains, and which content it holds. The test uses strerror in its trace, which needs the cstring header.